The menu screens each read the keyboard and mouse in their own way. The title and briefing go on whenever a click or Space happens to be held. The mission select screen reads raw key state and is told by its caller whether a click happened. The options screen keeps its own pointer tracking. As a result, presses can carry over from one screen into the next, and held keys behave differently from screen to screen. All menus should read presses, releases and clicks the same way, and the mission select tests should drive that real input.

Today the mission select tests call SelectScreenStep with a bool that says whether a click happened. They pass false around key presses and true to fake a click at the pointer. This matches how Menu::Update works now: it computes Clicked() from Zorva.GetMouseButtons() and hands the result down. Once the select screen keeps its entries in a shared list object with its own rules (arrow keys without wrapping, Enter to confirm, held keys and the button repeating after a wait), it reads presses from the sampled menu input itself. The caller then passes only whether keys are taken, and the tests call it with no argument, which probably means it defaults to taking them. A test that only flips a bool would no longer press anything.

So the tests have to behave like a frame loop. In the press helper I call menuInput.Sample() after Zorva.OnKeyDown so the screen sees the press as new, step once, release, and then sample again. The sample after the release matters. Without it, the next press of the same key could look like a held key rather than a fresh one, and with the repeat rule that could mean a missed or doubled step. The test that lists the players' missions needs the same treatment around KEY_5. I also need a click helper that presses MOUSE_LEFT through Zorva.OnButtonDown, samples, steps, then releases with OnButtonUp and samples again. This replaces the three SelectScreenStep(true) calls. Bringing in the key bindings and menu input headers gives the tests MOUSE_LEFT and menuInput.

I considered keeping a bool argument just for the tests, but that would test a path the game no longer takes. Going through the real button keeps the tests honest about edge detection. The order of the pointer moves stays the same: I move the pointer onto the row or the down arrow first, then click, as a player would.

The tests should still pin down the same results under real input. Enter with nothing selected gives -1. Clicking the third visible row gives MENU_START_MISSION + 5. Clicking the down arrow gives MENU_SELECT and moves the selection to the last mission. Down at the last mission gives -1, and clicking the down arrow at the panel's last row also gives -1. Because Menu::SetScreen now forgets kept presses, the folder test's later switch to MENU_START_MISSION + 1 should not see the stale 5.